During a battery run, the terminal shows nothing while the models are being fitted one after another, nor while the HTML report's pedigrees are drawn. Both can take a long time, so the tool looks stuck. The run should report which model it is on and how far along it is, and should say when it is drawing the report's pedigrees.

In run_battery, the BatteryOptions bo already has a callback that collects fit messages into the fitting stream for the log, and a progress object is in scope. However, nothing drives it while the battery of models runs or while report::html_page builds the page. I will set bo.on_progress, which receives a stage name plus done and total counts, and have it show progress_bar(done, total) followed by the stage name on the existing progress line. This reuses the existing display and needs no new output channel. I still need to check that the battery runner actually calls on_progress with sensible counts, including when total is zero.

For the HTML step, I will show a message before building the page and call progress.clear() afterwards, so the line does not linger over later output. That block only runs when o.html is set. If battery_page_input or html_page throws, the clear is skipped. The FileError handler writes to cerr, so the message could stay on screen. A test should check that the written files are unchanged and that progress output does not leak into the files.